Several test files each carry their own copy of the same file-reading and file-writing helpers. Two of them also define their own meter fixture that writes records for the simulator, with different constructors. One copy ignores a failed write, and another stops its test on a failed write, but only from inside a void helper. These should become one shared set so that all tests behave the same, and a record file that cannot be written should show up in the test.

In the records CLI test, the file-local StoredRecords writes every shared reading vector into a temporary hex file. If the open fails it returns early with count still 0. downloadFrom builds the simulator options by hand from the file path and kWireTime. The fault test has a second StoredRecords. That one takes a record count, cycles through the vectors, ignores what writeFile returns, sets count regardless, and has its own simOptions. readFile is copied in at least five test files. writeFile comes in two forms: one returns bool, and one is void and asserts inside itself, which only ends that helper and not the test. I'll move readFile and writeFile into a shared Files.h. StoredRecords(int n) and kWireTime go into RecordFixtures.h, with count left at 0 when the write fails, so tests that assert on meter.count catch the problem. Merging into one fixture is better than keeping the zero-argument version, because the fault test needs arbitrary counts.

In this file, downloadFrom uses meter.simOptions(), and the test builds the meter with readingVectors().size() records. Its check that count is 4 then covers both the vector count and whether the write worked. The saving tests need their writeFile calls wrapped in ASSERT_TRUE now that it returns bool. The Toexcel test and the dialog test only drop their local readFile. Each file that uses these helpers includes Files.h.